The fit parameter file (sepdrin35.in) holds a data file's name in only 44 columns, so a longer name is cut off: an ORSO run name, or a run inside a folder of runs. The fit then cannot open its data. Users should be able to give the full names in sepdrin35.cfg as `data_file_1` and `data_file_2`. Every method past the step search should read the data by those names, and that includes a double fit's second spectrum and joint members. The step search should keep to the 44 columns. A full name should not override a data file that sepdrin35.in now names differently.

Today every method takes its data file names from lines 1 and 4 of sepdrin35.in, and those fields are 44 columns wide. A name such as "kinetics_of_a_deuterated_polymer_film/run_00028_d2o_at_25C.dat" gets cut to its first 44 characters. That prefix names no file, so the fit stops. The step search reports it as " Cannot open data file : " followed by the cut name. Widening the field would change a fixed-width format that the step search and other tools depend on. The place for the long names is sepdrin35.cfg, which already carries method settings.

So I add a two-element `dataFile` to `MethodSettings`, filled from `data_file_1` and `data_file_2`, and empty means the parameter file's name is used. The keys list in the settings error message has to include them. The parser has to reject an empty value ("must be the name of a data file") and a key given twice, the same as for other keys. Each method past the step search then opens the cfg name in place of the parameter file's name. A joint member or a series run reads its own folder's cfg. The step search stays on its 44 columns.

The subtle case is a stale setting. A series run or a user may later point sepdrin35.in at a different file, and a leftover `data_file_1` must not quietly replace it. I apply the full name only when the parameter file's 44 columns are its beginning. If they are not, the parameter file's name wins. The two test names share their first 44 characters and differ only after that, so a double fit also checks that slot 2 uses `data_file_2` and not slot 1's name.

The test in this file builds a folder that holds the long-named files in a subfolder and a cfg with `steps = 40`. It runs every entry of `methodsPastTheStepSearch()` and expects a status of "2\r\n" and a calc1.dat. For the double fit it runs least squares and expects calc2.dat. It runs the step search on the same setup and checks that it fails with the cut name ending the last line of the listing. Last, it rewrites sepdrin35.in to name data1.dat and puts unreadable text in the long-named file. Least squares must still succeed, which shows that the non-matching full name was ignored. That relies on data1.dat holding a usable curve, which `FitFolder` probably writes. `FitFolder` probably cannot be moved, so the helper lambda returns it in a `std::unique_ptr`, and that needs `<memory>`.

Elsewhere, a joint fit test should cover a member whose long name comes from its own folder's cfg. The settings slip table also needs the new error lines for the empty value and the key given twice.